Printer Setup opens the stock print dialog, so its confirm button reads "Print". Choosing a printer there prints nothing; it only keeps the choice. The button should read "OK", and a test should hold both points: the label, and that confirming prints nothing.

Today PrinterSetup1Click builds a QPrintDialog on the rich printer's QPrinter, names it and titles it "Printer Setup", and runs it through ui().execDialog. When accepted, it calls PageStateFromPrinter. QPrintDialog's confirm button comes with the "Print" label, and nothing here changes it. I won't replace the dialog with a custom one, because that would lose the platform printer settings. My plan is to find the dialog's QDialogButtonBox, take its Ok button if there is one, and set the text to "OK". Both lookups need null checks so the code survives a dialog layout that lacks them.

For the test in the print commands suite, I accept the dialog through the scripted ui, and inside the callback I check the title. I collect the text of whichever QPushButton is default or reads "OK". Then I expect that text to be "OK", expect no PDF to be written, and expect every scripted answer to have been used.